Decoding a string that holds an escape first walks the whole string once just to size the output, and only then decodes it, so every escaped string is scanned twice. Long strings pay for this most. The reader should decode escaped strings in one pass, letting the output grow as it fills. Results must stay exactly the same, including for long strings, many surrogate pairs and long runs of escaped quotes.

Today, once `string_at` meets an escape, `raw_extent` scans ahead to the closing quote, pairing escapes as the decoder does. Since no escape decodes to more bytes than it takes, that length bounds the decoded text. `out` is sized to it up front, and `copy_run` relies on sixteen bytes of slack past that bound. The extra scan is the cost I want gone. Instead I keep a `room_end` beside `w` and, before each write, ensure room for what is about to be written: a run plus the sixteen bytes `copy_run` may store for a short run, or the four bytes an escape can produce. When room runs short, I resize `out` to the larger of double its size and the position plus the need, then recompute `w` from its offset, because the resize can move the data. That keeps growth amortised and lets `raw_extent` go. `copy_run`'s comment then speaks of room for the run plus sixteen bytes, not the old bound, and the final resize still trims `out` to what was written.

The tests should push the decoded text well past whatever the first size is. I'll use an escape, then a thousand plain bytes, then another escape. I'll use hundreds of surrogate pairs mixed with three-byte escapes, which writes four output bytes per pair. I'll also use hundreds of escaped quotes, each a short write, which together force repeated growth steps. A small helper to repeat a piece keeps these readable.